The main window class and its controls still carry meaningless names like Form1, wb_, txtUrl_, cmdGo_, sb1_ and pb1_, and the controller's entry points are named after form events. That makes the code hard to read. Download results and messages from the side windows are written straight onto the status bar, where the next status update overwrites them. There is also no visible Home button. Pressing Enter in the address box leaves the keyboard there instead of on the page that loads. The window also cannot be told which address to open first.

Today the frame class is Form1, and its members keep their form-designer names. The views are wb_, the address box is txtUrl_, the Go and Website buttons are cmdGo_ and cmdWebsite_, the tab strip is TabStrip1_, and the status bar and gauge are sb1_ and pb1_. It calls the controller through Form_Load, Form_Unload, TabStrip1_Click and AddressKeyPress(13). I want to rename all of these after what they are: MainFrame, views_, addressBox_, goButton_, websiteButton_, tabStrip_, statusBar_, progressBar_, and controller calls Load, Unload and OnTabSelected. The places struct fields and the hidden button's and caption's twips constants get the same treatment. The header, the surface implementation file and the controller header need the same renames in step, and so do any tests that name Form1.

The behavioural problem is where messages go. The side windows' callback calls SetStatusText directly. WebKitDownloads is built inside CreateBrowserElements with *this as its reporter, so it reports through the frame too. Either way the text lands on status panel 0 with nothing behind it, and the controller's own status writes overwrite it. I want both to speak through the controller. The side-window lambda will call controller_->ShowMessage. The controller becomes a TransferReport, and the downloads object takes *controller_. Then the controller decides how long a message stays, and the frame stays a thin surface. WebKitDownloads now lives under saving/gui, beside image saving and the transfer report, so its include path changes.

Building the downloads inside CreateBrowserElements no longer works, because that factory runs from within the controller's constructor. At that point controller_ is not yet assigned, so I cannot hand it *controller_. I will build the downloads in the MainFrame constructor right after the controller exists, and follow each element's window from views_ there. The side-window lambda also dereferences controller_, which is created after secondary_. That is fine as long as nothing in the side windows reports during construction, but I should check it.

Enter in the address box should act like other desktop browsers. Instead of passing a key code of 13, the frame will mark a user action, call EnterInAddressBox, and then move focus to the visible view only when that view is kBrowserView. The source and generated views do not take focus this way. event.Skip() stays, so the key still reaches the box. Load gains a startAddress that defaults to empty and means the home page. It is passed to the controller's Load, and FocusAtStart still runs afterwards through CallAfter. The surface also gains StartNewWindow, and the frame takes on WindowControls (find bar, focus address box, Tools menu items). Those bodies live in other files.

For the Home button, I add a picture button for CommandId::Home with the theme's go-home art. Rather than invent a new slot, I place it where the Send to IE button sits hidden, since no user ever sees that button. Its tooltip names the Alt+Home shortcut.

Tests should pin down several things. A download's outcome and a side window's message should reach the controller and survive a later status update. Enter in the address box should give focus to the browser view when it is shown and not otherwise. Load with an address should open that address, and Load with none should open home. The Home button should run the same command as its menu item and shortcut.